Several test files each carry their own small helper for reading a path's permission bits, and two of them also sort a folder's entry names. The copies have drifted: some follow symbolic links and some do not, and one also insists that the path is a folder. This makes it unclear which behaviour a given assertion relies on, and every new test tends to add another copy. I want one shared way, next to the existing temp-folder and file read/write helpers, to get a path's permission bits and a folder's sorted entry names, with all these tests using it.

Today the Files tests define two local `mode` lambdas and a free `entries` function. The lambda in CreateDirAllMakesEveryMissingFolder calls `::stat` and returns the permission bits only when `S_ISDIR` holds, and 07777 otherwise. The one in AtomicWriteReplacesTheFileAndLeavesNothingBehind also uses `::stat`, but with no type check. `entries` walks a `fs::directory_iterator`, collects file names, sorts them, and is used in five assertions about what is left in the temp folder. The DataDir tests have their own `mode_of`, which uses `::lstat`, and a `names_in` that matches `entries`. The WindowTest for the web view's data folder has yet another `mode_of` lambda on top of `::stat`. That makes four ways to ask the same question, with three different behaviours.

The shared helpers belong beside `write_file` and `read_file` in the `test` namespace, since every one of these files already pulls in that header for `TempDir`. I will declare `mode_of` and `names_in` there, with the DataDir comment on `mode_of` moved along and a new one for `names_in`: permission bits without following symbolic links, or 07777 when the path cannot be queried, and the folder's names in order. The header needs `<sys/types.h>` for `mode_t` and `<vector>` for the return type. The DataDir file can then drop its own definitions and its `<algorithm>` include, and bring the shared names in with `using test::mode_of` and `using test::names_in` so that its many call sites stay unchanged. The other files call the helpers with the `test::` prefix.

I am picking `lstat` as the one behaviour, not `stat`, because a permission test on a data folder should report the entry that is really there. If a symbolic link were planted in place of a private folder, following it would report the target's bits and hide that. For the paths these tests check, which are regular files and folders the tests create themselves, `stat` and `lstat` agree, so the Files and Window assertions keep their meaning. I will also zero-initialise the `stat` struct. The result is not read when the call fails, but it costs nothing.

The one real loss is the `S_ISDIR` check in the create_dir_all test. After the switch, a plain file at one of those paths would report its own bits rather than 07777. I think that is acceptable. The test asserts that `create_dir_all` succeeds first, and it separately checks that a path blocked by a file fails with "File exists". A type check would be a separate assertion anyway, not something folded into a helper that claims to return permission bits. I will keep the local `mode` lambdas as thin wrappers so the expectations still read as `mode("a")` and `mode()`.

Nothing else should need to change. The build already links the test helper source into these tests, probably, since they use `read_file`. I should still check that the Window test's target links the same helper library, because it has not needed these functions until now. I also need to check that no other test file defines its own `mode_of` or `names_in` at namespace scope, which would become ambiguous next to the `using` declarations.

For coverage, the existing assertions are the test. The expected modes of 0775, 0600 and 0700, and the exact leftover names such as `.settings.json.lock` beside `settings.json`, should all pass unchanged. If any of them shifts, it means a path the tests treated as real was a link, or that the sorting differs, and either would be worth knowing.